The same hex-digit decoding (0–9, a–f, A–F, with -1 for anything else) is copied into several parsers: the serial-number scanner, the hex-number parser, the four-digit settings parser and the hex-record reader. I want one shared definition. Keeping the copies identical by hand is error-prone, and behaviour must not change.

In the serial-number code, ScanHex reads characters from a start index. Each one goes through a chained ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 otherwise. A negative value stops the scan, and each digit is folded into v as v * 16 + d. The same ternary appears in ParseHexNumber and ParseHex4, and the hex reader has its own HexDigit function doing the same job. I could reuse that HexDigit, but it lives in an anonymous namespace in a reader file. A small settings/hex_digit.h that exposes HexDigitValue is a cleaner dependency for the image, device and settings code than pulling in the reader.

Each call site keeps its own handling of -1: ScanHex and ParseHex4 break out of the loop, ParseHexNumber returns false, and ChecksumIsRight rejects the line. So the helper must keep returning exactly -1 for non-hex characters, including the case-sensitive ranges. Tests should cover mixed-case digits, a non-hex character that ends the scan partway, and an empty or all-invalid input.